When the initial LOA document (LOA_INICIAL) is generated, every read statement starts its own database transaction, and each one writes the database's header page. The reads done while building the document should share one transaction, so generation avoids this per-statement write overhead.

Today LOA_INICIAL first runs DEDUCOES_RECEITA and CORRIGE_RESERVA_CONTINGENCIA, then reads from db to build the XML and saves it with salvaDocumento. Each of those reads runs outside any transaction, so each starts one of its own. The other planning writers (LDO, PPA, LOA_ATUAL) are getting the shared Leitura helper. It opens a transaction only if db.inTransaction() is false, commits on termina(), and otherwise rolls back on destruction when the writer throws. I use it here the same way. It is scoped after the deductions and the repair, because those two stand by themselves and must not be rolled back if a later read fails.

I call termina() just before salvaDocumento, on the only exit that saves a file. A throw partway through leaves the transaction uncommitted, so it rolls back. I should still check that nothing between the two repair steps and the save depends on the repairs running inside the new transaction. A test should check that the repairs persist even when the document build fails, and that a transaction the caller already has open is left untouched.